Two kinds of statement behave unlike SQL Server. Writing a value outside a SMALLINT or TINYINT column's range (32768 into CANT, -1 into BULTOS) fails with error 8115, but the server raises 220 for these. Also, ALTER TABLE ... ADD c INT IDENTITY is refused outright, though adding a numbering column to an existing table is common. I want the error numbers to match the server, and the plain INT or BIGINT IDENTITY(1,1) form of the ALTER to work.

Right now only INT and INTEGER map to the whole-number value type, and the writing tests expect 8115 for an out-of-range SMALLINT or TINYINT write, which is wrong. I'll give SMALLINT and TINYINT their own byte width in DeNombre so a write can be checked against the real range and report 220. That width then has to carry through expressions. A chain of operators takes the widest int, smallint or tinyint among its terms. SUM over smallints goes back to 4 bytes, as on the server. Conversions for a chain whose operators became calls need a flag so they only open a call where no other pass opened one. The test data changes the CANT and BULTOS expectations to 220 and keeps 8115 for the INT cases.

For the identity column, TraducirIdentidad currently calls NoAdmitido on any ALTER that mentions IDENTITY. I'll take that check out and add a separate recogniser. It accepts only ALTER TABLE T ADD c INT|INTEGER|BIGINT IDENTITY, optionally with (1,1), NOT NULL or a trailing semicolon, and hands a new statement class to the backend, which rebuilds the table with the column numbering its rows. A table that already has an identity raises the server's 2744. Any other form, such as another type or seed or extra columns, is still refused by name. That message still contains "ALTER TABLE ... ADD ... IDENTITY", so the rejection test only needs to switch its example from INT to SMALLINT to keep covering a refused form.